Today the shared text code has to know the concrete table and text-box object classes to find where held text sits on the page. It also depends on the full document class and on headers in the text folder. Each board object should report the page offset of the text it holds, so the text layer stops depending on object internals and works against the narrower document context.

TextOffsetInPage finds the owner of a paragraph and then casts it. For a table it static_casts the text to CTableCell and adds the object's x, y to the cell's textX, textY. For a text box it calls LocalToPage on textOrigin. That forces the text code to include the object headers. I'll add a virtual GetHeldTextOffset on the board element and override it in CTableObject and CTextBoxObject, so the caller only fills x, y. Leaving the offset math in the free function would keep the coupling I want gone.

The table override now checks instead of trusting the cast. It uses dynamic_cast to the cell, requires that m_table exists, and requires that the cell's parent is m_table. If any check fails it returns false, and the caller falls back to 0,0.

In the same header the constructor takes CDocContext, and the TableValues include moves to control/base. The constructor, the class registrations and the table element all need the same update. A test should check that a cell from another table yields (0,0) and that a real cell yields owner position plus textX/textY.